Every widget test class holds its testing environment behind a pointer that it has to create in initTestCase and tear down in cleanupTestCase. That boilerplate is repeated everywhere, easy to get wrong, and leaves env null before setup. The environment should be an ordinary member whose lifetime follows the test object.

Right now TestLogin keeps a std::unique_ptr<testing::Env>, builds it with make_unique in initTestCase and drops it in cleanupTestCase. Every other suite copies the same three lines, and some mix them with their own setup, such as the splash minimum or the print service. I want env to be a plain testing::Env member, so those lines go away and initTestCase and cleanupTestCase remain only where they do real work. The bodies keep calling env->reset() and env->server. That only works if testing::Env provides operator->, so I need to add it or confirm it exists rather than rewrite every call site.

The lifetime changes. Env is now constructed with the test object, which under QTEST_MAIN is probably after the application exists. I still need to check that Env's constructor does not rely on anything that exists only once initTestCase runs. Env is also destroyed after cleanupTestCase rather than inside it. Because it is declared first, it outlives the other members, such as the navigator QPointer or the printer in the bill viewer, whose current print service is still cleared in cleanupTestCase. Running the existing suites unchanged should confirm that reset and teardown behave as before.